The GUI test's Editor fixture only opens a ROM made from a RomBuilder. Tests that already hold finished image bytes, such as release images with their own species names written in, cannot open them in the window. Editor should also accept raw bytes directly.

Today Editor's constructor takes a RomBuilder, passes rom to WriteRom to write it into the temporary Folder, and keeps rom.Data() as Original. The named-release images are different. The CLI names test builds them from a RomBuilder and then writes names and the GetMonName code into the resulting QByteArray. That fixture is probably moving into a shared header so GUI tests can use it too. Those bytes have no builder form, so Editor cannot take them.

I'll add a second constructor taking a const QByteArray& and the same default name. It does the real work: it writes the bytes, stores them as Original, then shows the window and waits for it to be exposed. The RomBuilder constructor delegates to it with rom.Data(). That keeps one code path and leaves existing callers unchanged. I still need to confirm that WriteRom has an overload that accepts bytes. A test should open a named release through the bytes constructor and check that the window shows the image's own names.